The probe reads echoes only when its timers wake it, not as they arrive, yet it judges each echo's time-out by the moment it drains the socket. An echo that came back in time but was read late is thrown away as expired, so samples are lost and the loss counts are wrong. The time-out should be judged by when the echo actually arrived.

Today `drain_echoes` takes a wall-clock `woke` and a monotonic `now_ns`. For each echo it passes `now_ns` to `ProbePath::answered`, which rejects the cycle when `now_ns - sent_ns > timeout_ns`. The sample itself is timed by the kernel's SCM_TIMESTAMP, but the acceptance test uses the drain time. Because the thread only drains on timer wake-ups, an echo that arrived well inside the time-out can still fail that test. I rename the parameter of `answered` to `received_ns` and feed it the echo's arrival time on the monotonic clock, the same clock as the send times. The kernel stamp is wall clock, so I need one instant read on both clocks. The caller already takes `woke` before the call, and I add its monotonic twin, `woke_ns`. The arrival time is then probably `woke_ns` minus the microsecond gap between `woke` and the stamp. An echo with no stamp falls back to `woke`, which gives `woke_ns`. A stamp later than `woke` only means a negative gap, and that is harmless.

While I am in `drain_echoes`, I read a batch at a time with recvmmsg instead of one recvmsg per datagram. A full batch asks for another round. Each slot's msghdr fields, including `msg_flags`, have to be reset before every call. The header comment must state that the two clocks are one instant taken before the call. A test should pin down three cases: an echo that arrived within the time-out but is drained after it still counts, one that arrived after the time-out is dropped, and a repeated sequence number is dropped.